When two analysts work on the same case from separate copies of the program, their saves can interleave badly. Two new cases with the same title, saved at the same moment, can both be stored. A save can overwrite another user's save that landed in the middle of it without anyone noticing. A Save or Delete made while another user's save is only half written can mix the two cases or leave orphaned rows behind.

The wanted behaviour:
- Only one of the two same-title new cases is stored, and the other analyst is told the title is taken.
- The later of two overlapping saves is refused rather than lost.
- While another save of the case is still in progress, Save and Delete are refused with a message naming the case, and nothing is changed. Generate Inputfile keeps working, because it reads only the window.

These outcomes need tests that exercise two programs at once.

The two-user tests already start another copy of the program through the AnotherUser peer. That peer can generate, delete or save a case. Its only fault hook is a plain FaultyFiles, used by the "killed" option to stop before the first write to MAINLINK. Its exit code tells only saved (0) from anything else (2). The tests in this fixture never put their own file access under control, so there is no way to make the other program act at a chosen moment inside this program's save. The races I need to cover happen exactly there.

The store is gaining a note-based check for other saves of a case. saveNow writes its note and then calls anotherSaveOf before looking at the case for the last time. deleteNow checks for another save under its MAIN lock. Both refuse with InUse and the text "the case … is being saved by another user". To test this I need precise interleaving. I want a FaultyFiles subclass that runs one step just before the first shared flock of a named table file, optionally only after a write to another file has been seen. Keying on the shared lock of MAINPACK.DBF gives me two useful points. With no "after" file, the point falls between the save's look for the title and its first write. With "after" set to MAIN.DBF, the point falls after the MAIN record is written but before the rows. File names are compared upper-cased through upper1252 on the file name alone, so the path spelling does not matter. std::exchange clears the step so it fires once and cannot re-enter itself when the nested peer's work runs.

Cooperating processes fit better than threads in one process. Locks are probably per process, and the real situation is two programs sharing files. I give the peer a "pause" option built on the same class: after its MAIN record is written, it sends 'h' and blocks on a byte. That lets the test hold the other save half done while it acts. The peer also has to return 1 when the save was refused with StatusCode::InUse, so a test can tell that refusal from other failures. For the pause step, the peer's signature takes the PeerIo by name. The fixture installs its StepFiles through tables::setFileAccess in SetUp and resets it to nullptr in TearDown.

The first test covers two new cases of one title. The other user saves "ROAD ONLY" with AM241DRUMS and 77 shipments inside our save, before our first write. Ours must show exactly one box, "This Case name do already exist!", and MAIN must hold one record of that title. That record carries 77 shipments and the other user's rows.

The second test covers a save meeting another save. The other user saves after our MAIN record is written. It must exit 1, and our result must stand with shipments 7 and rows unchanged. I expect one box there, presumably our overwrite question answered Yes.

The third test holds the paused peer. Save must give a "Database Error!" box containing the named text. Delete from a browser must give the same text as a second box, and the MAIN record and rows must be untouched. CASEBUTTON must open the viewer with no box, and its deck, trimmed on the right, must equal generateDeck of the window's state. After I send 'g', the peer must exit 0 with 55 shipments and the MAINLINK list without RAIL-MAIN. That confirms the waiting save still ends whole. I need a viewer() helper that finds the InpDataBrowser child, and the new includes for utility and the viewer header.